The broken-room register screen decides which fields may be edited, and which field to point at when a check fails, by looking controls up by field name and by an assumed naming rule for each code's search button. A renamed control or button then fails only at run time, or its button quietly stays enabled. Sibling screens have moved to typed control handles filled when the page is declared. This screen should work the same way, with unchanged behaviour: the same fields locked for new, open and finished entries, and the same messages.

Today applyEditRules builds a small lambda that takes a field name, asks ControlOf for its widget, and sets read-only on a QLineEdit or QPlainTextEdit. It then enables or disables the widget and looks for a picker with findChild under "sbtSearch" plus the widget's objectName after its first three characters. It calls this for three groups of names: rooms and start date only for new rows, state and repair remarks only for saved unfinished rows, and the rest whenever the row is not done. CheckData also goes through ControlOf to pick the widget that RefuseField should point at when a room is empty or the end date is before the start.

The weak point is that every step hangs on strings. The field name must match the page table, and the picker lookup assumes a naming convention that nothing enforces. If that convention breaks, findChild returns null and the button just stays live, with no error. The base form now offers two things that remove this. Into on a field stores the control into a screen member when the page is declared, and a missing control is reported there through controlMissing. CodeOf(widget) returns the CodeField that owns an edit, or null, and its button() is the picker. I am using those rather than keeping ControlOf with a safer picker lookup, because that would still leave the field names as strings.

So I add members to the header for the department code, defect kind and state edits and for the two remarks memos. QPlainTextEdit is forward-declared there. In page() I hang Into on the matching fields. The room edits and the two date mask edits are already members, and I expect they are already filled the same way, but that needs a look. The lambda then takes an initializer_list of widgets, loops over it with the same read-only and enabled handling, and enables or disables code->button() only when CodeOf finds a code. Memos and date edits have no CodeField, so CodeOf gives null and they are skipped. That matches the old code, where the findChild simply found nothing for them. The three groups keep the same conditions, so the lock rules do not change.

In CheckData the room loop needs the field name for Cell, the edit for RefuseField and the message, so the pair becomes a three-part std::tuple and I include <tuple>. The date check points at medBrokenTo directly. The messages stay word for word.

The thing to watch is timing. The handles are written during Declare, and the base constructor that takes a page refuses pages with handles, because the screen's members would not exist yet. This screen has to declare from its own constructor, as the rooms screen now does, so I need to check how page() is passed in. Also, a null member reaching set would crash on setEnabled. With Into the check moves to declaration time, which is stricter than before, not looser.

A test should open a saved open row and check that the room edits and start date are read-only and disabled while state and repair remarks are editable. It should also check the department code's picker button follows its edit. On a finished row everything, buttons included, should be disabled. On a new row only state and repair remarks should be locked. Saving with an empty start room should refuse on edtFromRoom with the same message, and an end date before the start should refuse on medBrokenTo.